The pillar structural model builder still refuses to finish. After defining pillars it throws, saying the build stops before "Decimating top surface", so callers never get a built model. The remaining stages now need to run: decimating the top surface, building each horizon surface, creating unique vertices, building model boundaries and updating the model. Because these stages write the caller's model, a failure partway through must not leave it half-rewritten. It should come back exactly as it was, still valid, with the original error passed through. The tests need to describe this behaviour instead of the early stop.

Right now `run_driver` traces three stages: building the final model, finding the surface groups order, and defining pillars. Then it throws a `TessarkException` saying the build stops before "Decimating top surface" and that the model was left unchanged. The tests rely on that. The helper `expect_build_stops_before_decimation` checks the message. The first test checks that exactly three driver trace lines appear and that the model snapshot is unchanged. The repairable-defect test and the "refused build proceeds when called again" test both end by expecting that same early stop.

With the later stages wired into the driver, that early stop goes away, so every use of the helper becomes wrong. The two tests that only wanted the build to get past refusal now just need `EXPECT_NO_THROW` on `build`. The stage test should expect all eight trace lines in order, through "Updating model". That last line is probably emitted inside the rebuild step; I'll confirm where it comes from.

I'll replace the helper with `driver_lines`, which takes an action and returns the driver's trace lines. It raises the logger to trace and installs a sink that keeps only trace messages starting with "[PillarStructuralModelBuilder]: ". It runs the action, catches anything thrown, and appends "failed". Then it resets the sink and sets the level back to info. Catching inside the helper matters: if the logger were restored only after an uncaught throw, a failing test could leave the trace sink capturing into a dead vector for later tests. Appending a marker also puts the point of failure in the same sequence as the stage names, so one vector shows both.

The more important new behaviour is the rollback. The driver clones the model before `reset_model_meshes`. If anything after that throws, it moves the copy back, clears the vertex bookkeeping, and rethrows. A test for this needs a failure that happens after the reset, not before. A defect caught by `is_model_construction_possible` would instead be refused with a `PillarStructuralModelException`, and a failure during decimation would happen before anything is written. So I'll break the one-fault sample in a way the inspection doesn't see: remove the relation between one item of a fault block and the block itself. The slice collections of the horizons at the fault then can't be completed. I'll assert that the inspection result's string equals an empty `PillarStructuralModelInspectionResult`, so the test cannot silently turn into a refusal test if the inspection later learns to catch this.

That test should pin down several things. The last captured line is "failed". The line before it is "Building each horizon surface", which shows the failure happened after the reset. A second `build` throws a `TessarkException` again, so the restored state really is the original and the builder doesn't carry leftovers from the first attempt. The model snapshot taken after breaking the relation but before building must be unchanged. `validate_model` must also report the model valid, which means including the inspection header. The snapshot compares what we chose to record, while validation catches dangling relations or meshes the snapshot might miss.

One edge case is the indexing: I check `lines.back()` with an ASSERT before reading `lines[lines.size() - 2]`. If the build ever failed before emitting any stage line, that index would be unsafe, but a failure reaching the horizon stage always leaves many lines. The snapshot is taken after the relation removal, so the comparison is against the broken-but-consistent input, not the pristine sample. Other code, such as the benchmark and the demo job, now exercise the full build as well. I'll check they agree on the eight-stage order, since the benchmark maps its counters to stages by position.